DC intra prediction and the [1 2 1] smoothing of intra reference samples are not yet part of the per-CPU kernel set. They should get scalar and SSE2 versions that the kernel table picks by CPU level, as planar and angular prediction already do, so these hot intra paths can use vector code.

This header declares the intra prediction kernels. Planar and angular each have a scalar form and an SSE2 form inside the __SSE2__ block, and make_hevc_kernels fills HevcKernels from them. DC prediction and reference smoothing have no entry of their own here. I am adding predict_dc and smooth_references to the table, so this header needs both signatures in both variants: predict_dc with samples, stride, a corner pointer, log2_size and edge_filters, and smooth_references with out, in and count. Centering the DC kernel on the corner sample lets it read top[x] = corner[1 + x] and left[y] = corner[-1 - y] from one buffer, with no separate top and left pointers.

The SSE2 definitions still have to be written, and they must match the scalar ones bit for bit. For DC that means the rounding sum and the edge blend on row 0 and column 0, which applies only when edge_filters is set. For smoothing it means copying both ends and handling count down to 2. Tests should compare the two variants at every size, with edge_filters both on and off, and with odd counts.